The CLI test and the end-to-end dialog test each build the same kind of test film: a small video, an English FLAC track and a German track marked as the default. Each writes out its own long ffmpeg command for it, and the copies are nearly identical, so they can drift apart. I want one shared way to make this film, with only duration, the second track's codec and its title varying, and the tests' expectations unchanged.

Today ListsAudioTracksAndConvertsTheOneAskedFor calls RunFfmpeg with about thirty arguments. They take a lavfi testsrc video, a ChirpSource(44100, 2) chirp and a 48 kHz 880 Hz sine, map all three, and code the first audio as FLAC and the second as AAC. They set eng/deu language tags and the title "Kommentar für alle", and clear the default disposition on the first track while setting it on the second. AudioTrackChooserDrivesPreviewWaveformAndConvert repeats this with a 6-second duration, a blanket "-c:a flac" and the title "Commentary". Only those three things differ, so the repetition is pure noise.

I'll add MakeTwoTrackFilm(path, seconds, secondCodec, title) to the shared test helpers next to MakeTestSource. It will be declared in the header with a comment on what the film contains. The duration goes into both lavfi specs through QString::number and into ChirpSource directly. The helper always sets the codec per stream: "-c:a:0 flac" and "-c:a:1" with the given codec. For the end-to-end test, passing "flac" gives the same result as the old blanket "-c:a flac". I considered a codec list or extra parameters for language and disposition, but no caller needs them yet, so I won't add them.

Both tests then become a single ASSERT_TRUE call. The non-ASCII title travels as a QString, as it did before. The check to keep is that the CLI test's expected --list-tracks output stays byte-for-byte the same. That covers the track order, the "-" shown for the untitled first track, "FLAC 44100 Hz 2 ch (stereo)", "AAC 48000 Hz 1 ch (mono)", the 00:00:02.0 duration and "default" on the second track. It confirms the helper builds the same audio tracks.